Cards in the translation result list always show a save-to-vocabulary button, plus a split button on phrases. That fits a fresh result, but a past result's cards should offer no such actions and only read their word aloud. The result list needs to be able to show cards that way.

Today ResultList builds every card in buildCard with the WordCard constructor. That constructor always creates a save button, and it creates a split button whenever the word is a phrase. So the list cannot display a past result without those buttons. WordCard is getting an Actions enum, saveAndSplit or none, and ResultList needs to pass the choice through. I take it as a constructor argument defaulting to saveAndSplit, so existing callers keep their behaviour. I store it in _actions and hand it to each WordCard.

Because the constructor parameter uses WordCard::Actions, the header can no longer forward-declare WordCard. It must include word_card.h instead.

One edge case matters: with none, splitButton() and saveButton() return null. The existing null check on splitButton in buildCard already covers the split button. Anything else in ResultList that reaches saveButton() still needs a look for null handling.

A test should build a ResultList with none and check that no card has a save or split button. It should also check that the default still gives phrases both buttons.